Scripts that the plugin sends into its web page can carry text that is not ASCII, such as preset names with accents, emoji or other non-Latin characters. In at least one web view backend, the channel to the page only carries plain ASCII safely, so those names can reach the page damaged. Every script built from user text should be pure ASCII, and the page should still see exactly the original characters, including ones outside the Basic Multilingual Plane.

Right now escapeForSingleQuotes handles backslash, the single quote, CR, LF and the two line and paragraph separators. Every other character is copied through unchanged, so "Grün ✓" stays UTF-8 in the script. presetList has the same gap from the other side: it builds its array with juce::JSON::toString using the default options, and those default options probably let non-ASCII pass through too. The pipe between the helper and the page is where the damage happens, so the fix is to have the scripts themselves contain nothing above 0x7F.

For the quoted-string escaper, I keep the four short escapes and send everything at or above 0x80 out as \uXXXX. JavaScript strings are UTF-16, so a code point at or above 0x10000 has to be split into a surrogate pair: 0xD800 plus the high bits and 0xDC00 plus the low ten bits. Doing that makes the separate 0x2028 and 0x2029 cases unnecessary, and they still come out as \u2028 and \u2029. I use lowercase hex padded to four digits. For presetList I don't write my own escaping; JSON's ascii encoding option does the job. Tests should check that "Grün ✓" becomes Gr\u00fcn \u2713 and that 🎹 becomes \ud83c\udfb9. They should also check that every character of a preset-list script with é, U+2028 and an emoji is below 0x80, and that it still parses back to the same names. The end-to-end harness needs the same treatment, because its navigations and read-back answers also pass through that pipe.